When the server runs over standard input, it can hang instead of answering a request. Reading stdin keeps waiting until the whole buffer fills or input ends, but a client sends one message and waits for the reply. Each read should return whatever bytes have already arrived.

Right now ConsoleSource::read calls std::fread for into.size() bytes. On a pipe, fread keeps looping until it has that many bytes or reaches end of file or an error. An interactive client like an editor sends a request smaller than the buffer and then waits for our answer, so we never get the bytes to parse. The client waits on us and we wait on it. A stdio-level fix such as turning off buffering would not help, because fread still tries to fill the whole count. I need a single raw read on the descriptor, which returns as soon as any data is there. On POSIX that is ::read on STDIN_FILENO, retried on EINTR, because a signal is not an error. On Windows it is _read on _fileno(stdin). In both cases 0 still means end of input and a negative result means -1.

A short read is now normal, so the framing code above must already put partial messages together across calls. That still needs a look. The header comment on ConsoleSource should say that a read returns as soon as any bytes have come. A test should check that the server answers every request on any input. Piping real stdin is awkward in a unit test, so it can go through kept fuzz inputs and generated sources instead.